When an HTTP transfer fails, whether from a name lookup, a connect timeout, a send error, an oversized or unexpected reply, or a server that ignores a range, the worker only writes an error line to the log. Nothing records what kind of failure ended the attempt, so the task cannot report or react to it the way FTP failures now can. A 400/403/404 reply also logs a bare "出现错误" without the status code. Separately, the port after a colon in a host or proxy string should be read by the same rule the FTP settings use, so both protocols agree.

Right now every failure path in the HTTP open sequence calls engineLog with kLogError and returns kOpenTransient or kOpenPermanent. The text reaches the log, but the worker keeps no record of why it stopped. The rest of the engine is moving to engineFailure, which takes a FailureKind. The worker has a noteFailure that stores the kind and message, and Worker::open now clears it when a protocol returns kOpenReady. The FTP layer already reports through FtpControl::fail. Until HTTP does the same, an HTTP worker that gives up leaves no classified failure for whatever reads it, so I am switching each error report in this file to engineFailure with a fitting kind.

Choosing the kinds is the real work. Resolving the proxy or the server name, connect timeout, connect failure, a short send and a negative receive code are all Network. So is the FTP name lookup. A header block that fills the buffer, a missing Content-Length, a 301/302 without Location, too many redirects, a failed layer.redirect, and any status rejectStatus turns down are ServerReply. When the server ignores the Range or starts at the wrong position in httpOpenSegment, the body would land in the wrong place. That is a data-consistency problem more than a reply-format one, so I mark it Integrity. A request too long to build is our own limit, with no network or server fault, so it gets FailureKind::None. That keeps the message while claiming no cause.

I am also fixing rejectStatus. The 400/403/404 branch logs only "出现错误", while the other branch already prints "返回号[%d]". Now that the message is what the worker remembers, it should carry the code, so that branch will read "出现错误, 返回号[%d]" as well. The "重定向到" line stays on engineLog with kLogError, because a redirect is progress and not a failure. The stop checks stay too: a send failure is only reported when stopRequested() is false, and a stopped connect still returns kOpenTransient without a report.

The port parsing is the second need. Both chooseTarget branches use std::strtoul on the text after the colon and cast the result to uint16_t. The FTP settings had their own leadingPort, which reduces each digit step modulo 65536, and the FTP size query had a separate decimalAt. The other files move those into a shared helper in platform/decimal.h. I will add a small portAfter that passes hostText.substr(colon + 1) to leadingDecimalModulo with 65536 and falls back to 0 when there are no digits, so HTTP ports follow the same rule as FTP ports. strtoul also skips leading whitespace and accepts a sign, and its overflow result differs from a per-step modulo. The new reading probably rejects those forms, which I accept for agreement with FTP. A colon at the very end leaves an empty view and gives 0, the same as strtoul on an empty string. The proxy branch keeps its default of 80 and rfind; the direct branch keeps settings.port and find.

Other code still needs a look. engineFailure presumably both logs and calls noteFailure, but I should confirm it logs at error level so the log output stays the same. I also need to check that callers reading the worker's failure handle None sensibly.

Tests should pin down several things. A proxy "host:8080" gives 8080. A colon with no digits gives 0. A port longer than 65535 wraps exactly as in the FTP settings. A failed DNS lookup, a connect timeout and a refused connect each leave Network on the worker. A 404 leaves ServerReply with the code in the message. A range reply at the wrong offset leaves Integrity. After a later successful open, the recorded failure is cleared.